Deleting a schedule from the schedule list happens at once, with no confirmation, and the schedule's published file stays in the content folder. Players can then keep fetching a schedule that no longer exists, or a new schedule that later gets the same id may be confused with it. Deletion should ask the operator first and remove the schedule's published file.

Today `Schedule::delete_line` removes the selected rows through the catalogue inside a signal blocker, refreshes the list and posts `SCHEDULE_LIST_DID_CHANGE`. Nothing asks the operator, and the schedule file that was written to the content folder under `schedule_file_name(id)` is left where it is. The playlist side is getting the same treatment, so I want schedules to behave the same way: confirm, then unpublish. I take the selected records before removing them, because afterwards the selection and the ids are gone. If the selection is empty I return without asking. The prompt names the schedule when there is one, otherwise it gives the count. I go ahead only if `dialogs_.alert` returns index 1, which is "Remove".

To unpublish I need the folder URL. `Schedule` does not track it yet, so I observe `note::FOLDER_URL` into a `folder_url_` member, as the playlist class does. I post `GET_URL` just before using it, presumably so the observer updates the member first. That needs a new member in the header and the `published_file.h` include. The new `unpublish_file` call gets each removed schedule's id from the records I captured. A test should pin down four things: cancelling leaves both the list and the file untouched; confirming removes every selected schedule's file; an empty selection asks nothing; and the change notification still fires once.